The kernel-streaming filter tests never exercise a device that is unplugged and plugged back in. On real Windows each return is a new device instance with its own interface path: a client still holding the old path must get "file not found", and a handle opened before the unplug must still close cleanly. We also need tests that can make a property request fail with a chosen status, and can see every request and whether it succeeded. That is how driver code gets tested against a device that is flaky or not ready. These behaviours should be covered by tests.

The filter tests open the filter through the user-mode path from UserPath(), send KSP_PIN property requests through the Get helper, and compare the answers with the descriptors. The fixture gets one device from the PnP manager, creates a filter factory on it, and enables its device classes. Nothing here looks at what happens to interface paths or open handles when that device goes away and comes back. Nothing lets a test inject a failure into property handling either.

For re-plug, the real behaviour is that a returning device is a new device instance, and its interface path changes. I want the test to pin down concrete paths: the USB hardware ids stay VID_1234&PID_5678 with the KSCATEGORY GUID and the TESTFILTER reference string, and only the instance part changes, to 7&1&0&1 on the first return and 7&2&0&1 on the second. Running the loop twice matters. One return could pass by accident if the path only flipped between two fixed values. With two returns the test checks that every earlier path stays dead, so I keep a growing list of past paths. Each must fail CreateFileW with ERROR_FILE_NOT_FOUND, not some other error.

Each round does what a driver would do on a fresh AddDevice. It surprise-removes the device, asks the PnP manager to bring it back as a new KSDEVICE, recreates the filter factory under KsAcquireDevice and KsReleaseDevice, and enables its device classes again. I pass KSCREATE_ITEM_FREEONSTOP, as the fixture presumably does, so the old factory can go away with the old device. The device member is cleared before the plug-back call fills it, so the fixture's teardown works on the live device and not the gone one. The PnP side of this is its own concern. Its test checks that the gone device is stopped and removed before the new one is added, and that the hardware ids carry over.

There is an easy-to-miss edge case: a handle opened before the first unplug. Real Windows lets the client close such a handle even after the device has been removed. So I open one at the start and close it only at the end, after a handle on the current path has also been opened and closed. Both CloseHandle calls must succeed. If the emulation freed the filter state on removal and then failed or crashed on close, this catches it.

For refusals I want a hook, set by the test, that sees each KSPROPERTY and the handle it came on, and returns a status. STATUS_SUCCESS means "let it through". A second hook observes each request after the fact, along with whether it succeeded. The test refuses only KSPROPERTY_PIN_CTYPES with STATUS_DEVICE_NOT_READY. It checks that Get returns the matching Win32 error through ErrorFromStatus, that the bytes-returned count is set to 0 even though it started at 7, and that the refusal hook got the filter handle. A DATAFLOW request on the same handle must still succeed, which shows the refusal is per request and not sticky.

Clearing the refusal hook must restore normal answers, so the same CTYPES request then succeeds. Clearing the observer before the check means the observer saw exactly three requests in order: FALSE, TRUE, TRUE. That sequence pins down three things: refused requests are still observed, the result is reported correctly, and nothing is reported twice. Both hooks take a context pointer, so the test keeps its state in a local struct and not in globals.